In rehearsal mode, the Frozen (re-plug) prompt is answered automatically with Ok, without asking the operator. A rehearsal should take the same answers as the real run so that it ends the same way. The closing summary should also state plainly that re-plugs were part of what the rehearsal copied.

At present, when a Frozen message arrives and m_options.rehearse is set, the console handler prints a rehearsal note and returns Answer::Ok right away. The real run instead prompts "Press Enter once the drive's power has been unplugged…" and reads a line. If no line comes back, it probably treats that as nobody having re-plugged, so the flow doesn't go round again. Auto-answering in the rehearsal skips that path. An operator could rehearse, see success, and then have the real run end differently because stdin had no answer. That is what makes the rehearsal misleading.

The fix is to drop the early return and let both modes share the same line-reading logic. Only the prompt text changes: in rehearsal it asks for Enter "as after the re-plug" and notes that nothing needs unplugging. This is cleaner than duplicating the read inside the rehearse branch. The final "nothing" summary in RunErase should also say that re-plugs were included in the copied state.

A test should check two things. With rehearse on, a Frozen message with no input on stdin must give the same answer as a real run. With an empty Enter, the answer must be Ok.